CoreMenuItem and ContainerMenuItem each copy the same setup when they build their platform menu entry and keep the same descriptor and back-pointer bookkeeping. Each item kind should keep only the behaviour that is its own, so the ownership wiring cannot drift between them.

Today CoreMenuItem::makeItem creates a platform::MenuItem and sets its title from the descriptor's identifier (empty string if absent). It sets the action to coreMenuAction and applies the key equivalent with modifierMask when keyEquivalent is present. It then stores the entry as representedObject and records the raw menuItem_ pointer back, so the platform item owns the entry. ContainerMenuItem repeats this, with a title and action taken from standardEntry. Both classes also keep their own descriptor_, menuItem_, menuItem() override and descriptor() accessor.

I'll move that state into a shared DescribedMenuItem base that the two classes derive from instead of MenuItemProtocol. The base gets an attach helper that takes the entry, the title and the action. I prefer this over a free function because the fields and accessors are duplicated too, not only the construction. The helper must keep the optional key-equivalent handling and must set the back-pointer only after the platform item exists. Both headers stop including menu_item.h, so menu_item_protocol.h probably has to provide MenuItem now. A test should check title, action, key equivalent, and that representedObject and menuItem() point at each other for both kinds.